Converting CP1250 text to UTF-8 into a caller's string is slower than it needs to be. The conversion reads the whole input twice: once to work out the exact output size and once to decode. The size count costs about as much as the decoding itself. The conversion should make a single pass and produce the same output, because it sits on a hot path for bulk text.

Today `cp1250_to_utf8(bytes, out)` makes a first pass that sums `kUtf8Forms[...].length - 1` for every high byte and skips ASCII eight bytes at a time with `any_high_bit`. It then resizes `out` to the exact size and takes a `memcpy` shortcut when the input is all ASCII. Otherwise it makes a second pass that decodes and writes one, two or three bytes per high byte, branching on the length. Half the work is spent only to learn a size. I will instead give `out` room for the worst case, three bytes per input byte, resizing only when it is smaller than `3 * n`. I decode once and then resize down to `to - start`. Because the buffer always has slack, each high byte can be written with a fixed three-byte `memcpy` from `f.bytes` and then step `to` by `f.length`, which removes the length branches. This assumes `bytes` is a three-byte array with `data()`, which still needs a check. The bounds hold: after i input bytes, `to` is at most `3 * i`, so the three-byte write ends by `3 * n`, and the eight-byte ASCII copy ends by `3 * i + 8`, which is within `3 * n` whenever `i + 8 <= n`.

The costs are a transient allocation of three times the input size and the loss of the separate all-ASCII shortcut, although ASCII still moves eight bytes at a time. Tests should check that the output matches the old results for empty input, pure ASCII, lengths that are not multiples of eight, every one of the 256 byte values, and a three-byte character as the final byte. They should also check that an `out` that already holds longer content ends at exactly the decoded length.